When the clipboard holds text that starts with "@" but is not a well-formed speech request, such as "@foo", the speech reader wipes it. That is the user's own text, and it is lost just because of its first character. Malformed text like this should be left on the clipboard untouched, and nothing should be spoken.

The end-to-end test feeds clipboard texts through the real clipboard and checks what remains and what is spoken. Today, for "@foo", it expects an empty clipboard and no speech. That means the reader treats anything with a leading "@" as a request and consumes it, even when there is no length prefix and no text to speak. Well-formed requests such as "@5@こんにちわ@abc" should still be taken, leave "abc" behind and speak the word. "@1@あ@" should still leave an empty remainder, and nested requests should still be served one per poll. Only the unparseable case changes. The parsing code still needs a look to make sure a failed parse returns "not a request" rather than "consumed". Its "@end@" handling also needs a look, since the sender of that request is going away.

I am changing the expectation for "@foo" so the test requires the clipboard to still read "@foo" afterwards, with no speech. This is simpler and kinder than inventing a special error text, and it matches how any other clipboard text is ignored. Requests with "@" inside the spoken text, such as "@3@a@b@rest", must keep working, so the fix belongs in how a failed parse is reported, not in a tighter rule on leading characters.